A reading client is sometimes disconnected as "A client has not read what it was sent for too long". It happens when the thread that flushes the connection comes back late, for example after a long tick. By then the client has emptied its socket and the socket could take everything that is pending, but the stall check fires before any sending is tried. Only clients that really stopped reading should be abandoned. The burst test should also stop failing on loaded machines (sanitizers, parallel runs). Today it gives up after fixed short waits even though the work is still making progress.

Today `NetConnection::flush` runs the checks in this order. First the too-much-unsent-data check. Then the stall check: if `stallSeconds` is set, `sendBuffer_` still has bytes left, and `outputStalledSince_` is at least `stallSeconds` old, it calls `abandon` with the stall message and returns. Only after that does it send datagrams, move `outgoing_`, and call `sendBulk`. The problem is the case where flush is called late. The stall clock has run past its limit because nobody tried to send, not because the peer stopped reading. Meanwhile the client drained its socket and would accept more. We end up judging the client on stale state.

The fix is to move the stall check to the end of `flush`, after `sendBulk` and `measureDrain`. Then the judgement sees what the socket took on this very call. If the bulk send empties `sendBuffer_`, the `bytesLeft() > 0` condition fails and the client survives. I assume `outputStalledSince_` is reset whenever progress is made, and I'll confirm that in the send path. If it were only reset elsewhere, a partial send could still trip the check. Another option is to stretch the stall window to absorb late ticks, but that only guesses at how long a tick can take and weakens detection. Checking after sending removes the false positive without changing the threshold. The excess-output check stays first, and the `abandon` call stays the last thing that runs.

Edge cases to keep in mind. A client that reads only partially but steadily still leaves bytes in the buffer. Whether it survives depends on how `outputStalledSince_` is updated, so that needs a look. A client that truly stopped still gets abandoned, only one send attempt later. The stall path used to return early; it is now the last statement, so no early return is needed.

I'll add a test for the late flush. Set `stallSeconds` to 1 and queue `noiseBurst(64)`. Flush once and assert that `pendingOutput` is non-zero, meaning more is queued than the sockets hold. Have the client `receive` with a short timeout; it returns `std::nullopt` because the frame is incomplete, but it drains the socket. Wait past 1100 ms, flush again, and expect the connection to still be open. The existing test already pins the other half: with `noiseBurst(64)` and a client that never reads, the connection closes no sooner than 2 seconds and prints the exact stall message.

The burst test also needs loosening. The reader thread currently has a 30-second deadline, and the flush loop runs at most 6000 iterations. Both can expire on a loaded machine while progress is still being made. Instead, the reader should loop while a shared `sending` flag is true, and the flush loop should end when its condition is met, with a single generous `HangBound` guarding only against an actual hang. The second phase should use the same bound instead of 10 seconds. The 2-second lower-bound assertion stays.